Every time the HTTP client connects, it asks the network for a path to the server, even when the path is already known. Each such request makes the server sign and send an announce, so repeated requests cost work and traffic for nothing. When the path is not known yet, the client should keep asking while it waits, not ask once and stall. A destination hash that belongs to a different port of the server should fail at once with a clear error naming the port, instead of waiting on a link that never answers.

Today `HttpClient::connect` calls `reticulum::request_path` without any condition. It then checks `has_path` and falls back to `await_path` with the connect timeout. A known path therefore still triggers a path request, and a path request makes the server sign an announce. A client that fetches three times in a row sends three requests the server has to answer. I want a known path used as it is. So I'll drop the unconditional request and rely on `await_path` alone, which should return at once when the path exists. The error on timeout stays "Timeout waiting for path to server".

One simpler option is to wrap the existing `request_path` in a `has_path` check. That fixes the repeated-announce cost, but it keeps a single request on the cold path. If that request goes out before the client can reach anyone, it is lost and the client waits out the whole timeout. Making `await_path` own the asking covers both cases in one place. I still need to look at `await_path` to confirm it sends a path request when none is known and re-sends it while it waits, not just once at the start. That repetition is the behaviour I'm relying on.

The second problem comes after `recall` succeeds. A destination hash names one HTTP port of one server identity. If the caller pairs it with a different `_port`, `http_destination` builds a destination the server isn't listening on, and the link just hangs. Once I have the identity, I can compute `http_destination_hash(identity, _port)` and compare it with `_destination_hash`. If they differ, I throw a `TransportError` reading "Destination <hex> is not the server's HTTP port <port>". That fails early and tells the caller what to fix.

For tests, the client needs to see what goes over the wire. The support fixture should keep the interface pair that `connect_in_memory` returns, as a `memory_link` member holding the server's end first and then the client's. A small helper can then recognise a path request by unpacking a frame and comparing its destination hash with the `rnstransport` `path` `request` hash. The first test waits until the client stack knows the path from the server's start-up announce, and only then puts an observer on the client's end. It then does three GETs, expects status 200 each time, and expects zero path requests. The same test connects with `kPort + 1` and checks the exact message ending in "port 81" and that the client is not connected.

The second test covers the waiting side. It uses a fresh stack that has heard no announce and is joined to nothing, with a 20-second connect timeout. It starts a GET in the background, sleeps briefly, and only then connects that stack to the server stack in memory. The body must arrive as "found" within the hang limit. That can only happen if the client asks again after the link appears, because the first request went nowhere.

While I'm in this file, `WaitsEndInTransportErrors` has a lifetime bug. The `/silent` handler captures a stack `Event` by reference, but the server belongs to the fixture and its handler thread can outlive the test body. I'll move the event into a `shared_ptr` and capture it by value, so the handler never waits on a destroyed frame. The `OnExit` cleanup still sets it and closes the stalled body.